When focus is in the cut grid, pressing Tab or Shift+Tab only moves between cells, so keyboard users get trapped there. Everywhere else in the window, Tab moves to the next part of it. The grid should behave the same way, so people can move around without a mouse.

Today TCutGrid::keyPressEvent only special-cases Down on the last row, where it asks for a new row. Everything else probably falls through to the table's default handling. A QTableWidget-style view uses Tab and Backtab to step between cells, so focus never leaves the grid. The fix is to catch Tab and Backtab early and call focusNextPrevChild: forward for a plain Tab, backward for Backtab or Shift+Tab. I could instead turn off tab-key navigation on the view. But handling it in keyPressEvent, which already exists, keeps the rule in one place and lets me choose which cases count.

The edge cases matter. While a cell is being edited, Tab should still be left to the editor and its delegate's commit path, so I skip the EditingState. Ctrl or Alt combinations are also left to the default handling. A test should check that Tab on a non-editing grid moves focus to the next widget, that Shift+Tab moves it back, and that Tab during an edit still moves between cells.